The string-list loading test only checks two outcomes: a storage whose element count exactly matches rows times columns loads, and a storage that is too short is refused with an argument error. It does not say what happens when the storage holds more elements than the list needs, and it never checks which element ends up in which cell, since every stored string is the same. I want the test to pin down that a longer storage loads, that the list then owns exactly rows times columns strings, and that each cell holds the element it should, in both orientations.

Today the test builds a memory resource with RowCount, ColumnCount, an Orientation tag of ColumnMajor or RowMajor, and a ListStorage array of 9 strings, all "m". It expects a clean load with an owned count of 9 only when the product of the two counts is exactly 9, and vexArgClass otherwise. The cases are 9 by kMax, kMax by 9, kMax by kMax, 9 by 2 and 3 by 3, so no case ever has storage to spare. Because every element is "m", a loader that put elements in the wrong cells would still pass.

I'll add 2 by 4, 4 by 2 and 1 by 1. Their products, 8, 8 and 1, fit inside the 9 stored elements. I'll relax the success condition from an exact match to a product of at most 9, keeping the multiplication in std::int64_t so the kMax cases cannot overflow. The expected owned count then becomes c[0] times c[1] rather than a fixed 9. To make placement visible, each element gets its own text, "m" followed by its index. For indices 0 to 8 that is always two characters, so the sized setter's length of 2 stays right.

The new check walks every column and row and expects cell (row, column) to hold element rows times column plus row. It expects this under both orientation tags, and I'll say so in a comment. The 2 by 4 and 4 by 2 pair is what tells a transposed layout apart, and 1 by 1 covers the smallest list with the most storage left over. If the loader refuses a longer storage, or places cells differently for RowMajor, the loader itself needs a look rather than the expectation. The refusal branch for short storages stays as it is, and the SCOPED_TRACE and the row,column stream on each failure show which case broke.